Creating a motion or path tween through the tween manager can leave the target object stuck. If the motion's values are rejected, for example because of a duration or speed the tween refuses, the object has already been bound to a tween that never runs. Afterwards the object cannot be moved, either directly or by a new motion. This affects linear, quad, cubic and circular motions and linear and quad paths. A refused motion should leave the object exactly as it was, so a script can recover from a bad call and keep moving the object.

Each motion factory in VwTweenManager (linearMotion, quadMotion, cubicMotion, circularMotion, linearPath, quadPath) builds the tween with make, calls setObject with the target, then calls setMotion with the coordinates and duration or speed, and finally hands the tween to add. The path factories first feed their points through addPoint. setMotion is the step that can refuse its values, probably by throwing or returning early. setObject probably claims the object for the motion, marking it as driven so that other positioning is suppressed. When setMotion refuses after setObject has run, the claim is already in place, but the tween never reaches add and never runs to release it. The object stays claimed by a dead tween.

The simplest fix is to validate before committing. I'll swap the two calls in every motion factory so setMotion runs first and setObject runs only once the values are accepted. I'll add a short comment above the factories saying why the order matters, because it would otherwise look arbitrary and be easy to reverse. The alternatives are to have setMotion undo the object binding on failure, or to wrap the factory in a try that releases the object. Both spread cleanup into more places and depend on knowing every way setMotion can bail out. Reordering removes the window entirely. The color tween and the other non-motion factories don't take the claimed-object path in this way, so I'm leaving them as they are.

I need to confirm that setMotion never reads the object. Every motion takes explicit from or center coordinates, and the paths compute from their own added points, so probably nothing in setMotion needs the object to be set yet. I still need to check each motion class, including any speed-to-duration conversion, for a hidden dependency on the object. For the paths, the points must still be added before setMotion because the path length depends on them. That order is preserved: addPoint, then setMotion, then setObject. I should also check whether add itself can refuse, since that would reopen the same problem one step later.

A test should call each factory with values setMotion rejects, then check two things: the object's position can still be changed directly, and a subsequent valid motion on the same object runs and moves it. A companion case with valid values should confirm that the tween still drives the object from start to end, so the reordering hasn't broken normal use.